Top-level windows from Win32 programs currently give the host window manager no hints about their frame. Dialogs without a system menu, message boxes whose class disables Close, and fixed-size main windows all end up with whatever frame the host draws by default: a maximize button on a window that cannot be maximized, a close box on a Yes/No message box, a resizable border on a dialog. The host frame should follow the window's Win32 styles and class style, so each window offers only the caption, window menu, move, minimize, maximize, resize and close that Windows itself would offer.

Windows derives a window's frame controls from two places: the window style (WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, WS_THICKFRAME) and the class style (CS_NOCLOSE). I want that mapping in one pure function, user::FrameForStyles, declared in a new platform/user/frame.h. It takes the two values and returns a host::WindowFrame with hinted set. Keeping it free of any window or host state means it can be tested directly. Whatever creates or restyles the host window will need to call it, and I still need to check where that should happen.

The rules follow Windows. An overlapped window always has a title bar. A pop-up has one only when both WS_CAPTION bits are set, so I compare against the whole mask, because WS_BORDER alone is not a caption. Moving depends on having a caption. The window menu lives in the title bar, so systemMenu needs a caption as well as WS_SYSMENU, and minimize and maximize in turn need systemMenu, since without a window menu Windows shows no buttons. Resize depends only on WS_THICKFRAME. Close needs a system menu and no CS_NOCLOSE. The edge cases to watch are a pop-up that has WS_SYSMENU and WS_MINIMIZEBOX but no caption, where everything must end up false, and the Yes/No message box, which has a system menu but CS_NOCLOSE.

The test should be a table of realistic windows: a main window, a dialog template with and without a system menu, the two message box variants, a pop-up without a caption, and a sizable window. For each one it checks hinted and every flag separately, and prints the case name in any failure message. DS_* bits in the dialog case confirm that unrelated style bits do not affect the result.